The item editor needs a multi-line description field bound to the current item, but the field-link helpers only handle single-line edits, spin boxes, sliders and the like. The text has to keep the game's CR LF line breaks. It also has to be written when the user leaves the field or switches windows, so that a save in the main window does not lose it.

Today the link helpers cover line edits, spin boxes, sliders, combos and check boxes. Nothing binds a QPlainTextEdit, and the new item editor's mDesc needs one. Writing on every keystroke would push a record change per character. So I write when the edit loses focus. A FocusOut event filter catches both tabbing away and the window losing activation, which is the case where the user goes off to save in the main window. The text edit returns plain newlines, so WidgetValue turns each \n into \r\n before comparing with or writing to the field. ShowValue skips setPlainText when the value is already shown, so refreshing does not reset the cursor while the user types.

I also want TFieldLink to have a public Left() that writes only when there is a current record and the widget's value differs from the field. Leaving without a change then causes no edit. The window can also call Left() before acting on the records itself, through FinishTyping before add, duplicate or delete. Tests should pin down three things: focus-out writes CR LF text, an unchanged leave writes nothing, and the read-only state follows the source.